The simulated receiver can only corrupt every reply's checksum or none of them. The soak run needs a receiver that corrupts just a share of its replies, such as about 1 %, by setting `--fault I:corrupt=PERCENT`. Plain `corrupt` should still corrupt everything.

Right now `WriteFrame` reads `m_faults.corruptChecksum` under `m_faultMutex` and either corrupts every frame or none. `ParseFaults` maps the bare key "corrupt" to that flag and ignores any value. So the soak harness has to flip the fault from outside with `SetFaults` in bursts on a timer, which is coarse and tied to the harness loop. I want the simulator itself to corrupt a share of its replies. I'll add `corruptPercent` to `SimFaults` and, under the same lock, decide per frame with `std::uniform_int_distribution<int>(0, 99)` on `m_rng`, comparing with strictly less than.

With that comparison, 0 never corrupts and 100 or more always does. The all-or-nothing flag stays for plain "corrupt". Only "corrupt" with a value sets the percent, parsed with `atoi`. Garbage input therefore gives 0, and I should probably check that that's acceptable. The usage text needs `corrupt=PERCENT`. A test should pin down that plain "corrupt" still sets `corruptChecksum`, and that "corrupt=N" sets only `corruptPercent`.